When the cell-exact pass copies the source workbook's values into a package, every constant text cell is written out in full as an inline string. A crafted source with many copies of a long text can therefore make the package far larger than the source itself. Overlong texts and cells past the last column or row a sheet can have are also passed through, where Excel cuts or drops them. The output should behave as Excel does, and the report should say what was left out or cut.

Today ApplyToSheets reads the package's shared strings into a plain vector and hands it to RewriteSheet read-only. So when a constant text differs, TargetFor can only write an inline string, copying the whole text into every cell that holds it. Three thousand cells with the same 65535-character text become three thousand copies. I want constant texts to go into the shared string table instead, with each text stored once and cells pointing at it by index. That means ApplyToSheets creates one SharedStringTable from SharedStrings(zip) and passes it to every sheet, so that all sheets share the indices. After the loop, the sharedStrings part is rewritten, and strings.UpdatedParts(zip) is merged into the rewritten map. Formula text results stay "str", because those are not constants.

Before a text is stored, it is cut to the cell limit counted in UTF-16 units. A four-byte UTF-8 character counts as two units and is never split. Cells past the column or row limit are left out. The column and row bounds probably need to come from a shared limits header rather than the constants this file has now. RewriteSheet reports outsideGrid and textsCut. I add both to new CellExactReport fields and, when they are nonzero, add a reason with the count. Tests should check that the long text is stored once and cut to its first 32767 characters, that the XML stays small, that column XFD is kept while a column past it is dropped, and that an astral character right at the limit either fits whole or is dropped whole.